SHA-256 can only be computed over a whole byte string already in memory, or over an entire file descriptor read to the end. Code that wants the digest of data it is already streaming has no way to get it in one pass, for example while copying a large release file into place. It must either hold the whole file in memory or read it a second time. Callers need a public way to feed bytes in pieces and get the same digest and byte count at the end, so large files can be published without their size driving memory use.

Today `sha256_file` does everything itself. It wraps the fd in `FdCloser`, creates an `EVP_MD_CTX` owned by a `unique_ptr` with the local `MdCtxFree` deleter, and initialises it with `sha256_md()`. It then reads `kReadSize` chunks into a heap buffer, retrying on `EINTR` and calling `EVP_DigestUpdate` per chunk while adding to `result.size`. At the end it finalises and checks that the length matches the digest array. The only other entry point is `sha256_bytes`, which needs the whole input at once. Nothing in between lets a caller that already holds the bytes, such as a copy loop, hash them as they pass.

I want a public incremental hasher. It is a move-only object created by a fallible `start()`, with `update(span)` returning `expected<void, error_code>` and `finish()` returning the same `FileDigest` that `sha256_file` yields today. That way the digest and the size travel together. The object holds the context as an opaque pointer plus a running `size_`, and casts back to `EVP_MD_CTX*` in the source file. That is probably so the header does not pull in OpenSSL, which still needs a look when I declare the class. I then rewrite `sha256_file` on top of it instead of keeping a second copy of the init/update/final logic. `MdCtxFree` goes away because nothing else uses it.

Ownership needs care because the class manages a raw pointer. In `start()` I construct the stream right after `EVP_MD_CTX_new` succeeds and before calling `EVP_DigestInit_ex`, so a failed init still frees the context through the destructor. The move constructor and move assignment take the pointer with `std::exchange`, leaving the source null. Assignment frees its own context first and guards against self-move. The destructor calls `EVP_MD_CTX_free` unconditionally, which is fine for a null context.

`finish()` frees the context and nulls it once the digest is out. After that, `update` and `finish` both see a null `ctx_` and refuse, which gives a used-up or moved-from stream a clear failure instead of undefined behaviour. All OpenSSL failures keep mapping to `errc::not_enough_memory` as before. In `sha256_file`, read errors keep their `errno` in the system category, and hasher errors pass through unchanged. An empty span in `update` should be harmless and add nothing to the size.

Beyond this file, the header has to declare the new class. The publishing path in the release tool probably should switch to hashing while it copies, writing to a temporary name and renaming, so the tool's peak memory no longer grows with file size. I still need to check how it handles files today. The scanner's use of `sha256_file` keeps the same signature, so it should be unaffected.

Tests should pin down that feeding the same contents in one-byte pieces, odd-sized pieces, read-sized pieces and all at once gives exactly `sha256_bytes(contents)` and the full size, including with an empty update mixed in. They should check that a moved stream still finishes correctly, that a finished stream refuses both `update` and `finish`, and that a stream finished with no input gives the empty-string digest. An end-to-end test should publish a file well over a hundred megabytes and check three things: the published copy hashes back to the digest computed while writing it, the tool's peak resident memory stays well below the file's size, and the release still verifies.